The caption-bar buttons in the main window's title area always use their 100 % pictures, whatever the screen's DPI. On 150 % or 200 % displays they come out blurry, or at the wrong size next to the rest of the window. The resources should carry these six pictures (large and small for link, hover and action) drawn at 150 % and 200 % as well. The program should pick the set drawn at the scale nearest the monitor's DPI, so the caption buttons look sharp and correctly sized at common scaling settings.

Today the loader for the caption-bar pictures takes no argument. It asks loadPngResource for six fixed names: NCABUTTONLINK, NCABUTTONHOVER and NCABUTTONACTION, plus the same three with _MIN. Whatever the DPI, it returns the 100 % drawings. The about window and the image lists are gaining per-scale art that goes through a shared scale picker, and the caption buttons should follow the same rule rather than have their own thresholds.

My plan is to give the loader a dpi parameter that defaults to the design DPI. That way existing callers and tests still compile and get the 100 % set. The loader maps the DPI to a scale with artScaleFor. At 100 it keeps the old names, and otherwise it appends "_150" or "_200" to each resource name. Keeping the 100 % names unchanged avoids touching the resource entries that already work. I prefer this to scaling the 100 % PNGs at load time, because resampled pictures are exactly the blur I want to avoid. As before, the loader still throws std::runtime_error if a resource is missing, so a forgotten entry stops the start instead of falling back silently.

The resource script has to gain twelve entries, each NCABUTTON…_150 and _200 pointing at a drawn file. I want a test that reads the real script rather than a hand-made list, so the script and the loader cannot drift apart. The test parses each NCABUTTON line of the form name, KORVANE_IMAGES, quoted path, and feeds the file's bytes into the fake shell's resources. It expects exactly 18 such entries: six pictures at three scales.

For the cases I use 96 and 120 DPI, which should give 100 %, then 144 and 168 for 150 %, and 192 and 288 for 200 %. That covers the in-between values and a DPI above the largest scale. For each case the test decodes every loaded picture and checks its size. Large pictures are 78 by 18 at 100 %, small ones 28 by 14, multiplied by the percent over 100. That pins both which names the loader picks and that the drawn files really have the sizes they claim.